The two repair reports, repairs by workshop and repairs by vehicle, are declared as two long, near-identical functions. Each repeats the same setup: the date ordering, the PDF naming, the header height and the group and footer bands. The code each report groups on also has to be written twice, once for the report and once for the group. That makes the pair easy to let drift apart and tedious to review. I want each declaration to state only what really differs between the two reports, while producing exactly the same reports as today.

Today each declaration calls repairReport with the procedure name, "REPARACIONES", a key, a code and a filter. It then sets appendedOrder to REP:FECHA, assigns the joins, and gives the PDF's programName and subject the same string. It builds the page header with rangeHeader at height 917. Only then does it call repairLines. That helper takes the layout, a ready-made group-header band, the group field, the line controls, the three amount columns and the total caption's x. It fills in the areas, the group with its totals footer, the detail band and the grand total. So the helper covers only the lower half of the layout, and everything above it is copied between the two functions.

The copying has a concrete weak spot. The group field passed to repairLines, REP:TALLER or REP:UNIDAD, is always the same code already given to repairReport. Nothing ties the two together, so one could be edited without the other. The group header is also wrapped by hand as a band with an empty name and height 302 in both places. The height 917 is written into both headers, and the REP:FECHA ordering and the PDF name assignment are repeated word for word.

I'll have repairLines build and return the whole ReportDeclaration from one description of a repair report. That description holds the procedure, the PDF name, the key, the code, the filter, the joins, the range header without its height, the group-header controls, the line controls, the amount columns and the total x. The code serves both as the argument to repairReport and as the group field, so the two can no longer disagree. Widening the old positional signature is the obvious alternative, but it would mean five const char* arguments in a row that swap silently. A struct filled with designated initializers names every value at the call site. That matches how the loads reports are now declared with their own described group.

A few details need care. Designated initializers must follow declaration order, so the struct's member order has to match how the callers list them. The range header is passed without a height and the helper sets it to 917 before calling rangeHeader. The amount columns become an int[3] member, which still binds to the const int(&)[3] that amounts and totals expect. The vehicle report joins only UNIDADES, so its workshop prints as the code. That comment stays with the declaration, because it explains something that differs between the two reports. The struct is taken by value, and its vectors and header are moved into the report.

I'm not touching the category report or repairReport itself, and amounts and totals are reused unchanged. The lines visible here call repairLines only from these two declarations. If anything else calls the old signature, it will fail to compile, so that needs a look.

A test should compare both declarations field by field against what they produce now. That covers the procedure name, the file, the key and the filter, plus the REP:FECHA appended order and the joins (two for the workshop report, one for the vehicle report). It also covers the programName and subject, the header height of 917 with its headings and from/to boxes, and the group on REP:TALLER or REP:UNIDAD with its 302-high header. Finally, it should check the 188-high detail band with the three amounts at their x positions, the group totals at height 302 and y 52, and the grand total at height 250 and y 31.